PNG screenshots saved by the exporter come out much larger than they need to be, especially for images full of text and UI. I want noticeably smaller files without giving up the fast save speed we get today.

WriteRows sets zlib compression level 1 and uses the Sub filter in one branch, but it also forces the Z_RLE strategy. Run-length strategy only matches the byte immediately preceding, so it cannot find repeats of glyphs, icons and UI chrome that recur farther back in the stream. Screenshots are dominated by exactly that kind of content, which is probably why the output is bloated. The level-1 choice and the Sub filter are what buy the speed; the strategy is where the size is lost.

I keep level 1, the filter choice and the 1 MB compression buffer, and switch the strategy to Z_DEFAULT_STRATEGY so the deflater does real LZ77 matching. I don't raise the level, since that would cost the speed. I leave a comment recording why these settings were chosen so nobody reverts to RLE. A test should round-trip a text-heavy image and check that the decoded pixels match exactly.